The page count and modified flag are public fields that any code writes directly: the importer, the command-line converter and the main form. Nothing can react when the book gains or loses pages or changes its saved state. Route these changes through the book itself so the main form can observe them and keep its status in step.

Today the command-line converter holds a BookState and pokes its fields. The SetModified hook assigns m_book.FProjectModified, and ShowBook reads m_book.FPageCount both to bail out on an empty book and to clamp the shown spread via SpreadToShowBook. The importer likewise zeroes FPageCount in ClearPageFolders. Because each writer touches the field by hand, there is no single place where a change can be noticed. The main form resets FPageCount itself and refreshes its status bar manually.

I am moving all of these callers onto BookDocument, with PageCount(), SetPageCount() and SetModified(). In this file the member type follows the header, the hook calls m_book.SetModified(modified), and both reads in ShowBook go through PageCount(). The zero-or-less guard keeps the same meaning. Other places need a look too: ImportCompletion, the importer and the main form, which starts observing the book. A test should check that clearing the page folders reports zero pages and marks a book that had pages as modified, and that ShowBook on an empty book returns early.